The record editor test for ids beyond 32 bits is brittle. It seeds a lowercase certificate code and then expects the saved record to match the original field for field. Saving through the editor may normalise input, for example by upper-casing codes, so the test can fail for reasons unrelated to large ids. The test should check only what it is meant to cover: the large id survives editing and saving, and the edit is stored.

Today `idBeyondThirtyTwoBits` bumps the sequence so the next insert gets id 5000000000. It inserts a record with owner "BIG OWNER" and cincere "big-1", then loads it into the editor and checks that Edit1 shows the full id. After changing the owner and clicking SpeedButton1, it sets `big.appart` to "BIGGER OWNER" and compares the whole stored record with `big`. That full comparison assumes every field round-trips through `fillFields` and the save path unchanged. If saving upper-cases or otherwise normalises input, the lowercase "big-1" comes back different and the test fails. Any field the editor formats or fills in on save would break it the same way, even though the large id is handled correctly.

I want to fix the test itself, not loosen the editor. First I seed the code as "BIG-1", which is probably already in the form the editor stores, so its stability is a fair thing to check. Then, instead of comparing whole records, I read the saved record once and assert three things: the id still equals the 64-bit id, `appart` is "BIGGER OWNER", and `cincere` is unchanged. That pins down what the test is for: no truncation of the id on load or save, and the edit landing on the right row. The delete step that follows stays as it is.